The archive writer used by the main window's remove command currently lives inside the add-files dialog. Removing entries therefore has to load that dialog, and the window has to keep checking whether the dialog still exists, since an add can close and destroy it. Removal should not depend on the add dialog at all. Adding through the dialog should no longer be wrapped in the window's long-work handling.

Today runLong takes a usesWriter flag. When it is set, the hookWriter lambda reaches the writer through Forms::VFzip1(), which loads the Zip2 dialog, and it clears or sets Progress and CancelRequested there. On the way out it skips the writer if Forms::Zip2Loaded() says the dialog is gone, because the work itself (Zip2().exec()) may have destroyed it. The cause is the ownership: the writer belongs to the add dialog, so every command that rewrites the archive is tied to that dialog's lifetime. I'm giving Unzip its own VFzip1 member, used by removal, and having each add create a writer of its own (AddOperation on the dialog side). The window's writer then lives exactly as long as the window. hookWriter can touch it unconditionally, and both the flag and the Forms include go away.

Other pieces follow from this. Mnu_Ajout_Click runs the dialog's exec directly instead of through runLong. The session and command callbacks capture this and use the member. Forms::VFzip1 points at Unzip's writer. Zip2 emits archiveWritten, and the registry connects that signal to the window, replacing the direct call. Tests should check that a removal still drives the progress bar and honours a stop, that the callbacks are cleared afterwards, and that adding no longer loads or depends on the main window's writer.